When a check in the Tools tests fails on a Qt value, such as comparing a file's contents read back as a QByteArray, gtest prints an opaque byte dump instead of the text. Failures in these tests should show readable values, as the other test files are being made to do.

Right now the Tools tests compare Qt types directly. AFailedCopyLeavesTheTargetAsItWas checks TempFolder::read(userTemplate) against QByteArray("the user's own template"). Without a PrintTo overload that gtest can see, a mismatch probably shows only raw object bytes, which says nothing about what was in the file. The other test files are picking up the shared support/Printers.h header for this. I'll include it here too instead of writing local printers or adding .toStdString() to every assertion. One shared header keeps the output the same everywhere, and it has to be included in every translation unit that compares these types. If it isn't, gtest's choice of printer depends on what that file happens to include, which is fragile.

While I'm in this file I'll also reflow the Tools::copyFileList call inside EXPECT_THROW. Its first argument line runs long. I'll move the target folder onto the line with the file list so it matches the formatter's layout. The behaviour stays the same: the call still throws ToolsError, and the user's template stays untouched. No new test is needed. The existing tests still have to build and pass, and a deliberately broken comparison should now print readable text.